Classifying an oscillator or spaceship means measuring its cycle: the changes from phase to phase (heat), and which cells are alive in every phase (stator) or only in some (rotor). Today every phase is turned into a cell list first, and the lists are compared or tallied. Large or sparse objects pay heavily for this. These measures should be taken straight from the bit planes, whose frames may sit anywhere. Planes should also report their longest empty row and column gaps. Every result must match exactly what the cell lists give.

Today the cycle is described from cell lists. SymmetricDifference walks two sorted patterns in step to count the cells that differ. CountRotorAndStator uses one of two methods. If the box area is no more than 16 times the cell count plus 4096, it tallies every phase into a dense table over the box. Otherwise it concatenates and sorts all the phases' cells. Both need each phase as a TGridPattern. The phases start out as free planes, so every generation is unpacked only to be counted again.

I want these counts to come from the planes word by word. Counting differences is an XOR and popcount over two planes. Cells alive in every plane are an AND, and cells alive in any plane are an OR. The cycle code can then step the plane with StepInto to get period plus one planes. It sums the differing counts for heat, takes min and max populations, and asks for the cells in every phase of the cycle for the stator. Only the code still needs the phases' cells. I prefer this to tuning the table-versus-sort threshold. Any threshold still pays the unpacking cost, and a dense table over a spread-out box is exactly what hurts.

The difficulty is that two planes rarely share a frame. A spaceship's closing phase has moved, and phases grow and shrink. So the combining code has to line up words whose bit offsets differ. Frames may lie fully apart, overlap in part, or match exactly. A shift can cross a 64-bit word boundary, and coordinates can be negative, where division and shift rounding are easy to get wrong. Empty planes and an empty list of planes also need defined answers: no cells in any, and zero in every. I also want the longest empty run of rows and of columns between living cells. A stepped plane keeps its old frame, so the frame's edges cannot be trusted, and the run must be measured between the outermost living cells. Its column scan probably uses a stack buffer sized for ordinary frames, so a frame wider than that buffer needs another path.

Beyond the planes themselves, the object classification has to switch to the new cycle description. The class cache should be able to classify from a cycle's planes as well as from a cell list. The Objects tests gain coverage for grouping cells that lie within two neighbour steps, since the grouping code is touched too.

For the plane tests I compare against the standard set algorithms on sorted cell lists. I build random patches shifted by offsets that exercise each alignment case: {0,0}, {2,0}, {60,2}, {-70,-1}, {200,40} and {-1,1}. Some rounds add an empty plane. For every ordered pair, the differing count must equal the size of the symmetric difference. For the first plane alone, the first two, and all planes, the union cells, the union count and the intersection count must match. I also intersect a patch with its own stepped phase, because that is the real stator case. For the runs, I join two random patches set apart by various offsets, step the planes of the odd rounds so their frames go stale, and check against a slow gap-finder over the distinct row and column values.

Fixed cases pin the edges. An empty plane has 0 empty rows, and a single cell has 0 empty columns. A plane with cells at -700, -699 and 1500 must report 1500 + 699 - 1 empty columns and 1 empty row. This test needs algorithm, iterator, set and vector. It also needs the shared grid-pattern support header for Joined.